The test sources have drifted from the project's formatting style. Lines run past the column limit, some brace initializer lists cram many elements onto a few ragged lines, trailing comments sit misaligned, and include blocks are out of alphabetical order. Running the formatter over the tests produces a large set of changes, so any real edit to a test arrives mixed with unrelated whitespace churn and is harder to review. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour, so later edits show only their own intent.

In the bad-name test, the code is correct but does not match the formatter's output in several places. The range-for over the three folders that get a precomposed twin starts with an over-long line. The trailing comments on the `ukryteWolno` and `zastrzezoneWolno` members of `Wejscie` are one column out of line with each other. Each entry in the `wejscia` table sits on a single very long line. The `zawszeZle` list packs nine names across three uneven lines. The `SCOPED_TRACE` message is built on one line that runs well past the limit.

The cause is simply that these lines were written or edited without running the formatter. I want to run the project's own formatter configuration over the file and keep whatever it gives, not hand-tune the layout. If I line-break by hand in my own style, the next formatter run will undo it and the churn comes back. Letting the tool decide means the result holds steady on every later run. The same holds for the other test sources touched at the same time: the support file with `nazwyZle` and `SetUp`, and the controller tests with their unsorted includes. Those are formatter output as well, so I take them as produced, even where the result is a little odd. One such spot is `struct sigaction obsluga{}` becoming a struct-style brace block. Another is a short lambda in a test table being expanded across several lines.

Because the `zawszeZle` list no longer fits on the available width, the formatter puts one element per line. That is probably the binpacking rule for braced lists once a list wraps. I keep that rather than squeezing the elements back onto fewer lines. Its nine names stay in the same order: empty, ".", "..", "a/b", "/", the string with an embedded NUL, 256 'n', 128 'ż', and the NFD form of `lakaNfc`. The order matters a little, because `SCOPED_TRACE` reports each name as it fails.

The entries of `wejscia` keep their order and their flag values. Only the line breaks move: a name and lambda on one line with the last boolean wrapped, or the name alone and the lambda with its flags below. I need to check that each lambda still calls the same entry point: `nowyPotok`, `nowaFasolka`, `zmienNazweBytuFasolkiNaDysku`, `zmienNazwePotokuNaDysku`, `nowyKatalog` and `zmienNazweBytuNaDyskuNa`. Each must still pair with the same `ukryteWolno`/`zastrzezoneWolno` values. Swapping a pair during a reflow would quietly change which names count as bad.

Reordering includes is only safe if no header relies on an earlier one. For example, `ZrzutPlikuZInnegoProgramu.h` moves after `UruchomionyProgram.h`, and `QUrl` moves to the end of the Qt includes. Those headers should be self-contained, but I will build the test targets to confirm it, not assume it.

No new test is needed, since behaviour does not change. The checks are these. The tests build cleanly. This test still walks every entry point against every bad name and still asserts that nothing on disk or in the graph changes. A second formatter run over these files produces no further edits, which shows the sources now match the configuration.